In the archive item list, long names and types get cut off when they are wider than their column, and there is no way to read the full text short of resizing the column. Hovering over a cell should show its complete text as a tooltip.

Today ItemModel::data returns text only for Qt::DisplayRole, through CellText on the row and column. It also returns right alignment for column 0 and for columns 3 and up. For every other role it returns an empty QVariant, so the view never gets anything for Qt::ToolTipRole and shows no tooltip. Any name or type wider than its column just stays elided.

The simplest fix is to answer Qt::ToolTipRole with the same CellText value as the display role. Then the tooltip always matches the visible cell and there is no second formatting path to keep in sync. I could show a tooltip only when the text is really elided, but the model does not know column widths; that check belongs in a delegate or view and is more work than this needs. Rows being loaded are already handled, because the validity and bounds checks against count_ and rows_.size() still run first and return nothing. A test should check that ToolTipRole equals DisplayRole for a loaded cell and is empty for a row beyond count_.